Windows paths in the long-path form, such as "\\?\C:\Users" or "\\?\UNC\server\share\...", do not map to host paths in the Wine target file system. Programs and stored settings use these forms, so they should resolve to the same host paths as the ordinary drive and UNC spellings.

Today toHostPath rejects text containing a NUL, then treats a leading double backslash as an ordinary UNC path. So "\\?\C:\Users" would be read as server "?" and share "C:", which lands under dosdevices/unc and is wrong. The fix is to recognise the "\\?\" prefix, and the device prefix "\\.\" alongside it, before the UNC branch runs. After removing the four-character prefix, a following "UNC\" (upper or lower case) is turned back into a leading double backslash by keeping its final backslash and adding one in front. Then the existing drive and UNC logic handles the rest unchanged, including case-insensitive matching of components.

Rewriting the text up front seems better than adding separate branches. It reuses the drive-letter and unc mapping instead of duplicating it. The size check of at least 4 guards the compare on short remainders. Tests should pin down that "\\?\C:\Users" maps to c/users and that "\\?\UNC\server\public\docs" maps to the same unc/Server/Public/Docs path as the plain UNC form.